The whole-demo benchmark's baseline program does its own pass drawing: a window-sized picture pushed through L full-screen textured passes by ping-pong, then O blended overlays. That code is private to this one program. Other benchmarks need the same baseline frames to measure against, and copying the drawing would let the copies drift apart so that their numbers no longer compare. The pass drawing should be written once and shared. This program's usage, phases, timing and printed lines (the "baseline picture" line and the per-phase "baseline L O …" lines) must stay exactly as they are.

Today the program holds everything it draws. A `Targets` struct keeps a framebuffer, a source texture, two ping-pong textures, a program and its `tex` location, and the picture size. `compile` and `passProgram` build a fixed-function-style pass-through shader. `pictureTexture` makes an RGBA8 texture at the picture size, filled with a linear-congruential noise pattern when asked. `initBaseline` sizes the picture with `viewport::aspectFit` on the window size and creates all of this. `drawFrame` resets the matrices, turns off depth writes and binds the program. It draws L passes: the first L−1 go into the ping-pong textures through the FBO at `setPictureViewport`, and the last goes to the default framebuffer at `setLetterboxViewport`. Then it draws O alpha-blended quads of the source texture over the window, and restores the program, texturing and the depth mask.

None of that depends on the phase loop, the timing or the command line. Only the pass count and the overlay count come from a `Phase`. So the natural seam is a shared piece that owns the targets and draws one frame of L passes and O overlays. I will put it in its own header. This program keeps `parsePlan`, the clock, the quit handling and the printing. It holds a pointer to the shared targets, built once from a maker function, and `drawFrame` becomes a single call that passes `{phase.passes, phase.overlays}`.

I could copy the functions into each benchmark that needs them, but the point is that baselines agree, so copies are exactly what to avoid. I could also compile this program's source into another target, but it has its own `main` and globals. A separate header with a small targets type, a maker and a draw function is the smallest thing both can include. Other users may want a source picture made some other way, so the draw call takes a source choice. This program asks for the window-sized one, which is what it already builds, and the file comment now says so.

The behaviour must not shift. With L = 0 no pass is drawn and the framework's cleared frame stays. With L = 0 and O > 0 the overlays still land on the letter-boxed window. The framebuffer completeness check must stay fatal. The GL state left behind must match: blending off, program 0, `GL_TEXTURE_2D` off, depth mask back on. The compile and link failure messages currently carry the "demo_baseline:" prefix. Since the code will be shared, the wording probably needs a look. The printed picture size still comes from `targets->picture`, so that line is unchanged.

Other changes follow. This file no longer needs epoxy, freeglut, `Postprocess.hpp` or `Viewport.hpp`, or the `viewport` alias. Those includes move with the code. The build probably needs an entry so the header, and any source behind it, is reachable from this target and from the other benchmark. I still need to check how the benchmarks are built.

A test should pin down the frame contents and the restored state, not the timing. In an offscreen GL context, one pass and no overlays should put the source pattern in the letter-boxed picture. Zero passes should leave the cleared colour. Two or more passes should give the same picture as one, because every pass copies. After a draw, blending and texturing should be off and the current program should be 0. The output lines of this program are best checked by running it briefly with a couple of phases.